Loading a picture from a file always decodes all of it before anyone can see how big it is. A caller should be able to check the width and height a file declares in its opening bytes, and refuse the file, before the full decode starts. This should work for plain BMP headers too.

Today the BMP reader only exposes readBmp, which decodes the whole file. The header parsing, readLayout and the u16At/u32At helpers, sits inside an anonymous namespace. Nothing outside can ask what size the headers declare without a full decode. The plain Bitmap graphic and the plain form of TUniBitmap both need that answer from a short peek at the file's start. I will add a public bmpDeclaredSize next to readBmp rather than have each caller re-parse BMP headers. To do that I close the anonymous namespace around it and reopen it afterwards, so the helpers stay private.

It must read sizes the way readBmp reads them. An OS/2 core header (headerSize equal to kCoreHeaderSize) carries 16-bit width and height at offsets 18 and 20. Any other header carries signed 32-bit values at 18 and 22, and a negative height means top-down rows, so I return its absolute value. INT_MIN has no positive counterpart, so it is rejected. I also reject a missing "BM" signature, a header shorter than 16, and input too short to read. Tests should cover the core and info headers, a negative height, INT_MIN, and input that is too short.